When a recorded game ends in death, the record is not closed cleanly. It may keep whatever keys the player types at the closing screen (including control characters and later commands) and may still read as a game that was put down rather than finished. The record should be marked ended at the moment the closing screen appears, and it should hold only the moves that led there. Replaying it should then print no "put down here… --resume" hint.

The edge-case table in TEST(Record, EachEdgeIsToldAndNothingIsLost) covers put-down, oversized and truncated records. It has no row for a game that ends by death. The replay check after each row always expects the stderr line "The game was put down here; quorrell --resume '<record>' plays on from here." That line only fits open records. So for the recording side, my guess is that a death either leaves the state as "open " or keeps appending input typed after the final screen. Either way the record misstates what happened. The fix in the game code probably belongs where the closing screen is drawn. At that point the header state should be rewritten to "ended" and input logging should stop, so later keys never reach the file. Trimming afterwards is the wrong place, because it would still let stray bytes like \x03 and \x04 get through.

I'll add a row that plays FIRST_PART then "n\nw\n" to die, followed by "q\x03\x04inventory\n". The row expects the record to be header(31, "ended", 4) plus FIRST_PART and "n\nw\n" only. It also expects the terminal output to match the full input. The replay assertion needs to branch on whether the record contains "\nstate ended\n". When it does, expect empty stderr. Otherwise keep the existing hint. The check that replay output equals the seeded run's output still holds for this row too.